Today `korva-db upgrade` touches only the schema. When the plant's schema version is already current, it does nothing, so fixes to routines, views, triggers and indexes never reach existing plants. There is also no supported way to set up the read-only PostgreSQL login that the plant's page (korva-painel) should use. Users need a command for that, `korva-db painel-role --role NAME`.

At present upgrade() refuses when there is no plant or when the plant is newer than the program. When the version equals currentVersion() it returns 0 at once. Otherwise it runs the schema/upgrades/ steps in one transaction and stamps korva.versao_planta. Server objects are only made by create(), so a plant on the current schema keeps stale routines and triggers. I plan to drop the early return. After the schema steps, and inside the same transaction, upgrade() will replay schema/postgresql/routines.sql or schema/sqlite/objects.sql. This works only if each statement in those scripts can run again. I need to check that, since any statement that fails on rerun breaks every upgrade. The return value keeps counting only schema steps, so the CLI message now says "do esquema".

For the page, I am adding grantPageRole(role, password) to PlantBuilder. It calls a server routine, korva.painel_papel_leitura, which creates the role when missing and grants SELECT plus read-only transactions. It throws on SQLite and on a blank role. The no-plant message should also go through noPlantMessage. Tests should check three things: upgrading a current plant returns 0 but still refreshes objects, a second upgrade succeeds, and grantPageRole refuses on SQLite.